Tests have no way to check what happens when saving a data file fails partway through, whether at opening, writing, flushing, syncing or renaming. Tests need to force a failure at each of these steps and confirm that the data stays intact. A failure forced in one test must not carry over into the next, and test traces should say which fault was being tried.

The test fixture's destructor already returns shared state to defaults: it clears the exit handler, clears hooks, and resets the fixed date through SetTodayForTesting(std::nullopt). The new atomic-write code keeps an injectable WriteFault in a static slot. So the same teardown also needs InjectWriteFault(std::nullopt), run after every test. Otherwise a leftover fault would break an unrelated test that runs after it.

Instead of having each test write out its own list of faults, I'm adding FaultsAtEveryStep(fileName). It covers open, write, flush, sync and rename. Write gets two cases, one failing at once and one after 5 bytes, so a short or partial write is covered too. Described(fault) turns a fault into a readable string for SCOPED_TRACE. It looks up the step name in an array ordered open, write, flush, sync, rename, so that order has to match the WriteStep enum exactly. I should check that against SafeWrite.h. A test built on these helpers should loop over every fault for a file and assert that the original contents survive each one and that no stray temporary file is left behind.